Whether reports can be designed depends on one designer registered once for the whole program. Each print bar and its tests cannot say for themselves whether they have a designer. The "Tvorba sestavy" command's state follows that global, so a test cannot count on it. The "save and restart" loop is also written out by hand here. A restart flag left over from an earlier design may make the designer open again. Each print bar should decide design availability from the designer it has been given. Designing should restart only when the current session asks for it.

Right now PrintBar calls a parameterless designAvailable() in four places: when it enables "TvorbaSestavy" in the constructor, in enableBars, in EdButtonClick and in ovbutClick. All of these read one process-wide launcher. designLoop runs its own do/while on report.restartRequested. It calls printing_.predtisk in Design mode, refreshes the template list, takes the current choice, and breaks when the template name is empty. Nothing clears restartRequested before the first opening. A true value left from an earlier design could probably keep the loop going after the designer closes without asking for a restart. The main form test also cannot predict the command's state, because it depends on whether something installed the global launcher.

I'll make the designer part of the ReportWindowHost the bar already holds. designAvailable then takes the host, and every call site passes it. A new setDesigner stores the launcher and updates the "TvorbaSestavy" action on the spot. The designer may arrive after the constructor has run, so waiting for the next enableBars would leave the command wrong. designLoop will go through the shared designUntilDone. That function clears the flag before each opening and returns what the last opening returned. I'm not keeping the hand-written loop because the same logic belongs next to TSestava, where other callers can reuse it. Inside the lambda, an empty template name now clears restartRequested instead of breaking, which ends the loop the same way. The lambda returns what predtisk returned.

The header needs the setter and a comment saying the host carries the designer. Application startup probably has to hand designerLauncher() to the print bar instead of installing a global, and that still needs a look. In tests, the main form without a designer should show "TvorbaSestavy" disabled. designUntilDone should be pinned down separately: start with a stale restartRequested, check that the designer opens again exactly as often as restarts are asked for, that the last result is returned, and that the flag ends false.